Sorting and comparing text through the database's case-insensitive text collation is slow. The stored text is UTF-8, but the collation works on UTF-16, so SQLite converts both strings on every comparison. That conversion takes up most of a sort's time. I want the collation to run directly on the stored text without that cost. The resulting order must stay exactly the same: Unicode case-insensitive, as Qt compares, for ASCII text, non-ASCII text, and strings that are prefixes of one another.

Today `RegisterJetFunctionsOn` registers `CompareText` under `kSqlTextCollation` with `SQLITE_UTF16`. `CompareText` wraps both buffers in `QStringView` and calls `compare` with `Qt::CaseInsensitive`. Because the database holds UTF-8, SQLite has to convert both operands to UTF-16 before every call. In a sort that conversion runs on every comparison, which makes it the dominant cost. Most real text is mostly ASCII, so the obvious fix is to register the collation as `SQLITE_UTF8` and handle ASCII in place.

The plan is to walk the two byte strings up to the shorter length, folding 'A'–'Z' to lowercase, and return as soon as a pair of bytes differs. Folding to lowercase rather than uppercase matters. I expect Qt's case-insensitive compare to fold towards lowercase, so characters such as '[' and '_' keep their position relative to letters. As soon as either byte has its high bit set I stop and hand the remaining bytes of both strings to `QString::fromUtf8`, then compare them case-insensitively with Qt. Everything before that point is ASCII and equal after folding in both strings, so the split lands on a character boundary in each. I am assuming Qt's comparison works code unit by code unit, so dropping an equal ASCII prefix should not change the result. Cases such as 'k' against the Kelvin sign, or 's' against long s, still reach Qt, because one side has a high byte at that position. If the loop finishes without a break, one string is a prefix of the other and the byte lengths decide. That covers empty strings as well. I need `<algorithm>` for `std::min`.

The test should insert a varied set of values into a MEMO column: mixed case, accented letters, Hangul, an astral character, U+FFFD, ß versus SS, Kelvin, long s, punctuation, prefixes, and strings that share an ASCII prefix before diverging into non-ASCII. It should then check that `ORDER BY S COLLATE jet_text, rowid` produces the same order as a stable sort of the same list using Qt's case-insensitive comparison.